The print preview window exposes all its controls as public members: the page-turn and stretch buttons, the close button, the preview widget, the status bar and its page label. Tests reach into them directly. Anything can change the window's controls behind its back, and the class's public face is cluttered with widgets that callers should never touch. The controls should become private to the window. Tests should still check the same behaviour through the controls' object names, the way language files already address them. The page label needs an object name of its own so it can be found too.

Right now TPrintForm declares Panel1, bPrint, bPrinterSetupDialog, btnStrech, PrevPage, NextPage, CloseBtn, PreviewBox, StatusBar, PageText and DefForm in its public section, beside Layout(), Printer() and the click handlers. The preview tests use these pointers directly. They read form.PageText->text(), check that form.PrevPage and form.NextPage are disabled for a single page, click form.btnStrech and form.CloseBtn through QTest::mouseClick, and call form.PreviewBox->print() to write a PDF. I want those members private. Once they are, every one of these accesses fails to compile, so the tests need another way in.

The natural route is the object name. Each control already carries one, because language files reach the controls that way; the constructor sets StatusBar's name, for example. The exception is PageText. It is created inside the status bar and never named, so findChild would return null for it. The constructor therefore has to call setObjectName("PageText") on it. I will also check that the other controls the tests touch (btnStrech, PrevPage, NextPage, CloseBtn, PreviewBox) really have names set. They probably do, given the language files, but a missing one would turn into a null pointer and a crash at the click.

In the test file I'll add a small template in the anonymous namespace. It takes the form and a name, runs findChild<T*> on QString::fromLatin1(name), and records an EXPECT_NE against nullptr with the name streamed into the message, so a missing or renamed control says which one it was. It returns the pointer either way. Being EXPECT rather than ASSERT, it does not stop the test, so a null can still be dereferenced afterwards. I accept that: the failure message comes first and points at the name. The type parameter also matters. QToolButton for the buttons, QLabel for PageText and QPrintPreviewWidget for PreviewBox have to match the real classes, or findChild's cast yields null.

I considered two alternatives. Making the test a friend keeps the tests tied to private field names. Public getters put the same widgets back into the public face. Looking the controls up by name tests what users and translators actually address. The print set-up dialog's tests get the same treatment: a struct that finds each control by name and is passed to the act callback in place of the raw dialog. The two stay consistent.

Behaviour under test does not change, and the assertions should pin down the same facts. The title is "Print Preview" and a 300×200 picture gives "1 of 1". Both page arrows are disabled, and the stretch button is enabled with the tooltip "Оразмери по листа". Clicking stretch disables it and makes the layout landscape. Showing the same bitmap again keeps it disabled, while PrintForm with a new widget enables it again. Close hides the form and clears the picture. The landscape PDF test then prints through the preview found by name.